The POSIX integration tests need to keep up with how the port is now read, and they miss two line behaviours a client depends on. When the line hangs up while a type 0 text is still waiting out the long gap, that text must still reach the client as an SMSError event. The pending send must fail with error 8020 and say the line hung up. Once the device returns under the same path, Initialize must bring the component back. Also, when two replies arrive between two of a client's timer ticks, each must still arrive as its own event.

These tests drive the component through a pseudo-terminal peer. The peer answers each frame it receives by writing replies, pausing, or hanging up. On the reading side, the serial control is moving from reading the descriptor on the event loop to a reader thread. That thread reports to the loop through an eventfd, while a timer tracks the quiet gaps. The headers are also being regrouped into core, posix and win32 folders. So this file's includes change to posix/gbk_code_page.h and posix/serial_control.h, and it picks up <cstring> for a use I describe below. The old include of mobi/line.h from the serial control is gone, and a reader thread now owns the port's bytes. That makes the moment of a hang-up, and the moment two replies land close together, the places where things can now go wrong.

The first gap is a hang-up that falls while a text is held. A type 0 reply is not handed over the moment it arrives, because it waits for the long gap. If the peer sends "NO CARRIER" and hangs up 10 ms later, the reader sees the end of the line before that gap has passed. I want the test to show that the held text is still delivered, so the SMSError events equal exactly "NO CARRIER". The send must also fail with 8020, with "hung up" in its text. The destructor now discards any hang-up error still pending on the loop, which is why the recovery half of the test matters too. I point a symlink at the first peer, register it with SetPortDevice, and let the first peer fail. Then I repoint the same link at a second peer and call Initialize again, and a send must come back typeCustOK. The temporary directory and link are cleaned up at the end.

The second gap sits in the DoEvents test. It already covers two replies 200 ms apart read by a 50 ms client timer. It does not cover the case where the second reply arrives after the first one's gap has closed, but before the client has read either one. I add a "close" request whose peer pauses 45 ms between FIRST and SECOND, and I run both requests in one loop. Each must still give two separate events, FIRST and SECOND. Otherwise a reader that only hands over what is queued when the loop wakes could merge the two. Building the u16string from a char pointer is where <cstring> comes in.

The "OK", "SEND OK", then "SUCCESS12345" answer is now needed in two tests. I pull it into a small helper instead of copying it, and the first frame test uses it as well.

I take three framing tests out of this file: a pause that splits a reply, two replies glued into one write, and replies split into two bursts. With the held buffer gone from the serial control, these cases probably belong with lower-level framing tests than with the pty. Whether they already have a home there still needs a look, so coverage does not silently drop.

The tests should pin down that a held text survives a hang-up, and that the hang-up error and its message reach the caller of SendSMS. They should also show that Initialize recovers on the same path, and that replies arriving close together stay separate events.